The editor's window code talks straight to the concrete web-engine browser and help widgets, so the whole program depends on the web engine being present and loadable. If that engine cannot be loaded, the preview, split preview, help and visual design pages cannot work, and the program has no way to carry on without them. I want the window's view handling to work with any preview or help pane, so the web views can come from a separately loaded part. When that part is missing, each page should show a short line saying why, and the rest of the editor should keep working.

Right now ViewController includes HelpView.h and PreviewBrowser.h and hands out TPreviewBrowser and THelpView pointers from previewBrowser(), splitBrowser() and helpView(). It qobject_casts the lazily created page views to those concrete classes. It connects to TPreviewBrowser's back, forward, stop and status signals, and it reads the help button tags from THelpView's HelpButton enum. Through those headers the controller, and everything that includes its header, is tied to QWebEngineView. That is the coupling I have to break before the web views can live in a module that is loaded on demand.

I plan an abstract PreviewPane QWidget with Q_OBJECT, so that qobject_cast still works across the boundary. It declares the navigation surface as virtuals: location, BlankPreview, NavigatePreview, showText, canGoBack/canGoForward/isLoading, back/forward/stop/reload, and hasView. It also declares the help hooks showContentsIfEmpty and HelpButtonClick, plus the signals that TPreviewBrowser declares today. TPreviewBrowser then derives from it and overrides those members, and THelpView overrides the two help hooks. The HelpButton tags move up to PreviewPane, because the controller has to name Back through ViewExternal without seeing THelpView. The help home page helpers probably belong there as well, since the tests still call THelpView::helpHomePage().

I choose this over keeping the concrete types and only hiding the includes behind forward declarations. The controller calls members and connects to signals through member pointers, so it needs complete types. A forward declaration is not enough, and neither is a thin adapter for each call site. A single interface lets all four pages share one factory path as well. The factory asks LoadWebViews for the module. If it loads, the factory builds the editor, preview, help or live preview from it. If it does not, the factory returns a QLabel carrying the load error and an accessible name.

The controller itself only changes in the types it names. previewBrowser, splitBrowser and helpView become PreviewPane returning, the casts in wireBrowsers and wireHelpButtons switch to PreviewPane, and the PreviewBack, Forward, Stop and Refresh handlers call through the base. The header swaps its forward declarations to PreviewPane. updatePreviewItems keeps holding a const pointer, which now points to the base.

The important edge case is the fallback label. When the module is missing, each lazy page's view is a QLabel, so every qobject_cast to PreviewPane yields null. The existing null checks then make the viewCreated handlers return early, the help button clicks do nothing, and the preview commands become no-ops. I should confirm that updatePreviewItems copes with a null browser, since it is called right after the browser connections and from the signals. The help view's back and forward connections now go through PreviewPane's signals. That only works if THelpView still inherits them through TPreviewBrowser, which it does.

Callers that need web-engine specifics, such as view() or the help home page, must cast the base back to TPreviewBrowser or THelpView. That applies to the tests and to the standalone check program. A test should pin down two cases. First, that with the module present the preview, split preview and help pages still produce panes whose back and forward state reaches the buttons and actions. Second, that without the module each page shows the "web view cannot be shown" label and no command or help click crashes.